The page class carries all the sending features itself: the sequence runner, saved messages, auto-reply, repeat, file sending and the send-box and tree menus. That makes it hard to follow and to keep alike across page kinds. Sending should live in one component of its own that the page exposes. The benchmark that drives a sequence run has to reach the runner through that component.

At present the sequence benchmark part builds a page, connects to the Finished signal of page.Sequencer(), calls page.RunSequence(Exchanges()), waits until the run finishes, and then calls page.Sequencer()->Stop(). Once the sending features move onto the object that page.Sending() returns, these three calls no longer compile against the page. I will route them through Sending(). The context object of the connect stays &page, so the lambda is still disconnected when the page goes away. The timing, the peer shutdown and the report of sequence_exchanges_per_s stay the same.

I keep the change mechanical and add no forwarding methods on the page. Forwarders would leave two ways to reach the same thing. The same rename is needed wherever page-level send calls are made. That covers the repeat, echo, file and send-box benchmark parts and the tests that use the runner, the saved-messages dialog, ApplyAutoReply, Files() and the menus. The counters text moves to CountersLine()->Text(). The benchmark numbers and test outcomes should stay unchanged, which shows the move kept the behaviour. A new UDP client test also checks that Ctrl+Enter, a one-off hex send and a saved message still take the Send button's path.